The command-line tool's device link still assumes POSIX sockets. It compares the UDP open error with EADDRINUSE, prints errno text, and passes an int descriptor to the request sender. On Windows, where the tool now runs on Winsock, a busy port must still give the "already in use, close the Lanvista window" hint, and every other failure must be described correctly.

Today DeviceLink::Open takes the error number that m_udp.Open returns and checks it against EADDRINUSE to print the friendly hint about an open Lanvista window. Any other number it formats with ErrnoText. Send hands m_udp.Descriptor(), an int, to SendRequest. UdpLink now reports the socket layer's error number (WSAEADDRINUSE for a held port), holds a SOCKET, and exposes it through Socket(). SendRequest also takes a SOCKET. So this file has to follow: compare with WSAEADDRINUSE, format with SocketErrorText, and call Socket(). The <cerrno> include is no longer needed. Keeping errno constants would mean the busy-port hint never fires, because Winsock's numbers are not errno values. ErrnoText would also describe the wrong error.

Nothing else in this file's logic changes. Open still returns std::nullopt on success and kExitNetwork on failure. Send still records the adapters it used. ErrnoText probably has other callers elsewhere that still need a look. A test should pin down that a port already bound yields the "already in use" message and the exit code kExitNetwork. It should also check that SocketErrorText puts the meaning first and the "(socket error N)" number after.